The growth and host-platform headers all sit in two flat directories, which makes it hard to see which pieces belong together. The headers should be grouped by concern (plan, measure, generator, bvh; core and scene), and every includer should still build afterwards.

This header pulls in six growth headers and two host-object headers by their flat paths: `growth/brush.h`, `growth/growth_plan.h`, `platform/host/object.h` and the others. Once the files move into subdirectories, those paths no longer resolve. The grouping I'm using puts brush and plant_mesh under generator, growth_plan under plan, measure_records and surface_sample under measure, and triangle_bvh under bvh. On the host side, object and object_display go under scene. `plants/painted_item.h` stays where it is.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarders would leave two spellings of every include alive, and the point of this work is one clear layout. That means every includer gets rewritten: the apps headers, the tests, the plant scene source, and the new measure source. For checking, a clean build is what proves it. It should compile with no stale include directories, so that anything still using an old path fails. The existing tests should then pass unchanged.